The interpreter spends a full dispatch on each instruction of several pairs that come back-to-back in hot loops: copying an array and index and then reading the element for an update (a[i] += x, on int or double arrays), pushing 0 or 1 and storing it into a boolean or byte array, reading a byte element and testing it at once (if (a[i])), and adding a local and storing the sum (j += i). Each pair should run as one step, with the same results. A bad array or index must still raise at the same instruction as before, and float work must still count for the time slice.

The loop already keeps a separate body for each one-byte constant, and some bodies already look at the next opcode and finish two instructions in one step, such as a product added at once or a double field read with the arithmetic after it. Today op_dup2 only copies two words. op_iconst_0 and op_iconst_1 only push. op_baload pushes the byte. op_iadd_local adds the local to the top of the stack. Each then goes back through dispatch, even when the next opcode is almost always the same one.

I will use the same approach: peek at ip[1] (or ip[2] for op_iadd_local, which has an operand) and finish the pair in place. I do not rewrite the bytecode into new quick opcodes. A runtime peek costs one or two compares. It also does not care whether the second instruction is a branch target: running both in one step gives the same state as running them in turn, and a jump that lands on the second instruction still runs its normal body. For the constants I use a separate macro, PUSH_FLAG, only for 0 and 1. The others stay on PUSH_CONSTANT, since only 0 and 1 are likely to be stored as flags.

Exceptions are where this can go wrong. ARRAY_AT raises at the current ip, and a handler may cover only the second instruction. So in the dup2 and iconst forms I advance ip to the load or bastore before calling ARRAY_AT. In the iconst form the value is never pushed, so the array and index sit at sp[-1] and sp[0]. In baload the read is its own instruction, so ARRAY_AT runs before ip moves. Only after the read succeeds do I step onto the ifeq or ifne. The branch offset is relative to the branch instruction, so ip must be on it before I add beS16. A taken branch goes through RESCHEDULE, probably as the ordinary branch does. A branch not taken moves on by three bytes. The test is (value == 0) == (next == OP_IFEQ).

The stack effects must match the instructions run one after the other. For dup2 with iaload the array and index stay, with the element above them. For dup2 with daload the two words come from element 2*i and the stack grows by two. daload counts as float work for the slice, so after stepping past it I go through RESCHEDULE rather than NEXT, which probably does that counting. For j += i I write the sum into lp[ip[3]], drop the top, and move on four bytes.

Tests should cover each pair with its result. They should also cover an index past the end and a null array for the array pairs, with the handler range covering only the second instruction, so an exception raised at the first would end the run instead of being caught. The baload pairs need both the taken and the not-taken case for ifeq and for ifne. The slice-counting test needs a dup2 daload update case, so that a slice can still end between the two instructions and always after the exact count.